Several method and widget names in the app are still Romanian, such as genereazaRaport, permiteHomeFolder, permiteApplications, scanare and rezultateView, while the rest of the codebase uses English. This mix makes the API hard to read and search. These names should be in English, and the tests should keep passing with the new names.

The code mixes English and Romanian identifiers. SupportReport starts gathering through genereazaRaport. AccessGrants exposes permiteHomeFolder, permiteApplications and permiteWhole. MainWindow members have names like scanare, curataBrowser, scanareView, rezultateView and principalView. I'm renaming them to English: gather, grantHomeFolder, grantApplications, grantWholeDisk, scan, browserClean, scanView, resultsView and currentView. The shell slots change to match, and donePermitereAccess becomes accessDone. This file only needs its call sites updated, so the support tests call gather and the grant methods by their new names.

The persisted keys and values, such as accessSandboxAcceptat, permisWholeHDD and "Permis", stay exactly as they are. Renaming them would break existing users' stored preferences. The section ids passed to sectionChosen do change ("scanare" becomes "scan", "curataBrowser" becomes "browserClean"). Whatever maps those ids to views probably needs the same update, and I still need to check that. The existing tests pin the behaviour: the report still emits written, and the grants still record access.